Row reading only works from SQL text today, so code that already holds a statement prepared on a connection, possibly partly stepped, cannot reuse it. Rows collected for the VASQ_GetData callback should also be handed over in one consistent way, stopping when the caller asks.

Both readRows overloads take SQL text, so the statement is prepared inside. In Connection::execute, a check that starts writing when a transaction level is open, writing has not started and the statement is not read-only sits inline against the local statement wrapper. I will move that check into Connection::beforeStep, which takes a raw sqlite3_stmt handle, so a statement prepared elsewhere gets the same treatment before its first step. The header gains a readRows overload for a prepared statement that steps on from its current position. It probably keeps the same VASQ_ERR_STATEMENT rules as the text version, which I still need to check. A forward declaration of sqlite3_stmt keeps sqlite3.h out of the header, while vasqdb.h supplies GetDataCallback.

I also want one helper that calls the callback once per row, in order, and stops as soon as it asks to. That keeps the stop rules in one place instead of spread across callers.

Tests should cover these cases:
- A partly stepped statement returns only the rows that are left.
- A callback that stops early gets no further calls.
- An empty result makes no calls.
- A writing statement in an open transaction still starts writing before its first step.